When a pair's first marker misses genotypes, the order-2 fused and nibble counting paths first expand the free counts of every pair in the stretch into whole counts, in a scratch row of the free-count buffer. Each pair's table should come straight from its free counts and the missing-sample sums, so this expansion pass and its extra storage go away.

Today countFusedSegment and countNibbleSegment call wholeFromFree when from_free holds. It writes the whole counts for the whole stretch into free_counts_ at offset free_counts_stride_, through missing_.wholeCounts and its whole_from_free kernel. stretch_counts_ then points there, and completeFusedTable reads the result with wholePairTable. That is a full pass over every pair and a second row of storage, even though each table can be derived one pair at a time. I plan to keep a pointer to the descriptor that missing_.pairsFromFree returns, in a new stretch_from_free_ member. completeFusedTable then checks that pointer before stretch_whole_ and builds the table with completePairFromFree. The bound request also gets the pointer, so the pair_bounds_ side needs a look. The descriptor stays valid only until the next pairsFromFree call. Because completeFusedTable checks that pointer before stretch_whole_, boundFusedRun has to reset it to nullptr, or a stale descriptor would outlive its stretch. Tests should check that tables from the direct completion match those built by the old whole-count path, for offsets other than zero and for stretches that do not start at base.